Worker threads started by a session linger until the session ends. When a worker's procedure finishes, its thread is not joined and its station number is not given back until `.wait_thr` or session teardown. So a long-running session that keeps starting workers piles up dead threads and uses up worker numbers. The runtime loop already gets a periodic "workers' turn" completion, but nothing happens on it. Finished workers should be cleaned up during that turn: joined, their number released, and dropped from the session's list. Workers that are still running must stay untouched.

Right now `begin_worker` builds a `Worker` with its own session, copies the number, string and flag variables, and starts a thread. The thread runs the `.bak` procedure, pops its levels and exits. The `Worker` stays in `Workers::list` until `~Workers` asks every worker to stop and joins it. In the runtime loop, `kCompletionWorkersTurn` goes straight to the same cleanup as command-done, and its comment says the turn is empty because there are no worker threads yet. That is no longer true, so the turn needs real content.

I give `Worker` a `std::atomic<bool> finished`. The thread's lambda takes a reference to its own `Worker` and sets the flag as its very last step, after the levels are popped. It is set on the normal path, and it is also reached after a caught exception, because the catch only writes the message. `Workers::reap()` walks the list and only touches entries whose flag is set. For those it joins the thread, which returns almost at once, calls `release_number` and erases the entry. Running workers are skipped, so the turn never blocks on them. Taking the address of the `Worker` is fine because the list holds it through a `unique_ptr`, and the entry is erased only after the join. I could instead have tested `joinable()` or some other thread-exit signal. But `std::thread` cannot report whether it is done, so an explicit flag is the honest signal.

Reaping is registered as a hook on a `WorkerTurn` session part. It is added under the name "workers" only if `has` says it is not there yet, so several `begin_worker` calls leave a single hook. The hook looks up `Workers` through `find_part`, which covers a session whose part is gone. The runtime loop then runs `WorkerTurn` on `kCompletionWorkersTurn` and falls through to the normal cleanup. A test should pin down several things: the hooks run only on completion 5, the cleanup still runs afterwards, and a throwing hook is recorded in `failures()` without being fatal and stays registered. Whether the existing `release_number` tolerates being called from the turn as well as from `wait_workers` and `~Workers` still needs a look.